A screenshot path that names something below a document in the game's documents folder, such as the preferences file followed by "/shot.png", should be refused at start-up just as a name directly in that folder is. It should be refused for the same reason, that it is a file the game keeps in its documents folder, and before anything is written. The document it passes through must come out untouched. Today the start-up check probably misses such a path and leaves it to fail late, or to do worse.

The screenshot test already lists paths the program must refuse at start-up. Each comes with the reason it prints and what must not be made: a file directly in the documents folder, the folder itself, a name in the resource folder reached through a link, and the input file. A path that goes through a document as if it were a directory, such as prefs + "/shot.png", is not on that list. Its parent is the preferences file, not the documents folder. So a check that compares the parent folder with the documents folder would likely let it through. Then the failure comes only at exit, when the screenshot is written, or the document at that name gets disturbed.

I want this refused with the same wording as any other document, "it is a file the game keeps in its documents folder", rather than a new message. From the user's side it is the same mistake. The refusal probably has to walk the path's prefixes, or resolve it as far as it exists, and stop where a component lies inside the documents folder.

For the test, the preferences file has just been removed earlier in the test. So I write it again, with "prefVersion = 4\n", so that the new case really passes through an existing regular document. The case expects nothing to be made, since no file can exist below a file. After the loop I check that the preferences file still holds exactly what I wrote, which shows it was neither replaced nor removed, and then I delete it along with the input and the resource link.